Today the result files stay open, with part of their text still in buffers, until the user presses the closing key. Anyone who opens a listed file during that wait may see it incomplete, and a close or write failure is only reported after the key. The files should be complete on disk and free for another run before they are listed, with any failure reported then.

In run_program, the sweep runs, list_output_files prints the file names, and the prompt is shown. Only after wait_for_key returns is close_output_files called. While the key is awaited, the tail of every result stream is still in memory. That is why the signal callback gets an unwritten_text holding both the console stream and the file table, and why write_out_quietly also calls write_out_output_files_quietly. A reader who opens a listed file at that point finds it cut short, and because the other file now locks the result files, a second run would also be refused while this one idles at the prompt. The fix is to call close_output_files right after run_frequency_sweep and before list_output_files. Close failures are then reported next to the sweep, before the listing. I ignore its boolean, as the old tail call did. Leaving the close after the key, and only flushing early, would still hold the files open and locked.

Once the files are closed there, the signal path only has the console stream to write out. So the callback context becomes just &output, unwritten_text goes away, and write_out_output_files_quietly can be dropped from the header and its definition. Any other callers still need checking. A test should confirm that the result files are complete and unlocked while the program waits for the key, and that a signal arriving during the wait still flushes the console text.